When a map loaded from a file in placement order has its capitals set and is then saved, the re-pack fails: a unit stands before the last city, and that city has no entry in the city names. Neither Save Map nor leaving the map maker should then write anything. The old file must stay as it was, and the user should see the usual "MAP NOT SAVED" box with the reason, the same box any other failed save shows.

Today the re-pack, MapMakerCorrectGpieceArrayP, runs under guardP with its own name. Its failure therefore never reaches the save's own reporting. What the guard shows, and whether the save goes on writing afterwards, I still need to check. The save box lives here as reportFailure. It shows the default pointer, unloads the message window, clears gbolHideMessageOk and shows the "An unknown error occured…" text with the error number and description. It is file-local, probably inside the unnamed namespace ahead of writeMap, so saveMapPacked cannot reach it.

My plan is to let the re-pack throw a plain std::out_of_range whose text names the city and the last city-name entry, and drop the guard. The save path catches that throw and shows this same box before touching any file. Copying the box into the other file would let the two texts drift apart. So I move the function out of the local section, next to currentMapHeader, and declare it in the header. Because it becomes public, I rename it to reportMapNotSaved, which says what the box tells the user. The three catches in MapMakerMapSaveP switch to the new name and keep their error numbers.

The missing name is detected while planning, before the first change to the map, so the map stays as it was. The test builds exactly this placement-order map and sets both capitals. It expects the box "MAP NOT SAVED! ERROR # = 9" with "City 908 has no name: the city names end at entry 6." for both Save Map and leaving. It also checks that the old file's bytes and the folder listing are unchanged.